The drawbar-style organ sounds stop too abruptly when a key is let go. This affects the generic drawbar organ helper, the rotary organs, "Street Org", the organ layer of "Org+Piano", "Org Bass" and the "Organ" timbre. Their tails are short and uneven: some end much sooner than others, and the cutoff can sound like a click or a chop, especially in legato or fast playing. The key-off tail should be a little longer and the same across these organ voices, so they release smoothly and consistently. The attacks and the slower organs and pads should stay as they are.

The organ patches are built from `Src` layers with a `held(a, b)` envelope. Judging by how pads use it, with values like `held(40, 50)`, and how the organ attacks are kept small, the second argument is probably the release side of the envelope. The fast organs currently use a scattered set of release values. The drawbar helper uses 14 on all three layers. `rotary` uses 16. "Street Org" uses 18. The organ layer in "Org+Piano" uses 16. "Org Bass" uses 12. The "Organ" entry in `timbres` uses 14. Because they differ, the same instrument family ends a note in noticeably different ways. The bass, at 12, cuts off hardest, and sub-octave layers tend to make an abrupt stop most audible.

The cause is simply that these tails are too short and were never aligned. I'll raise the release on every one of these fast organ layers to a single common value of 22. I'll leave the attack argument alone, whether it is 4, 6 or 8, because the organ's immediate onset is part of its character. I'll also leave the levels, octave shifts, detuning, velocity settings and ring-mod flags untouched.

I could add a shared constant or a dedicated organ-envelope helper so that the value lives in one place. That would be tidier, but `held(...)` is written inline everywhere else in these tables, and the pipe, church and pad patches deliberately use their own longer values. A separate helper just for these few patches would be inconsistent with the surrounding style. Editing the literals keeps the tables readable in the same way they are now. The scope needs care. The piano click layer stays on `struck(16, 8)`, and the piano layer in "Org+Piano" stays on `struck(58, 30)`, because those are percussive sounds, not held organ sounds. "Pipe" stays at `held(14, 40)` and "Org Pad" at 50, since they already release more slowly than 22. The accordion and pipe organ pair with a release of 30 also stays, for the same reason. Every held layer inside a single patch gets the same value, so layers fade together rather than one lingering alone. That matters most for the rotary patches, where each half is ring-modulated by a `lowSine` and a mismatched tail could expose the modulator.

Other code probably refers to these patches by name, or counts them, but none of that changes here because no patch is added, removed or renamed. I still need to check whether any stored preset data, snapshot or documentation records the old envelope numbers and would need updating alongside this.

A test should build each affected patch and check that its held layers all end up with a release of 22 and keep their original attacks. It should also confirm that "Pipe", "Org Pad" and the struck piano layers keep their existing envelopes, so that a future blanket edit can't quietly flatten the slower organs.